The TCP client connect logic in the COM-port form is hard to follow and cannot be tested without the GUI. Connect progress lives in loose state numbers (0, 1, 2, 10), a socket's Tag field marks a running connect and a requested retry, and the countdown, retry pause, first typed byte and pending-byte queue are separate form fields. Every behaviour that depends on the link type is a switch on a numeric LinkMode, repeated across several files. I want this logic testable on its own, and each link's behaviour kept in one place, with no visible change to how connecting, retrying or typing works.

Today ConnectClient does everything inline. It treats Client->Tag being non-zero as "a connect is running". A nested call during that time turns Tag into RetryAsked, but only when ClientConnectState is 10. The next attempt may start only once RetryPause (1000 ms) has passed since LastConnectStart. ConnectCountdown is recomputed from ConnectDeadline by rounding up to whole seconds, and Timer3Timer repeats that same calculation. After the loop, the state becomes 1, 10 or stays as it was, depending on the link mode, the socket's state and the Tag. SendTypedByteToLink works with FirstByte, HasFirstByte, ClientConnectQueue and ClientConnectCount. It queues bytes only while the state is 2. When the queue is full it sends the queue and then the byte on its own.

None of this is wrong, but the rules are spread across the form and encoded in magic numbers. Borrowing the socket's Tag for connect bookkeeping couples the state to a widget. That makes the retry and countdown rules impossible to check without a live socket and an event loop.

I am moving all of it into one connect object, Connect, whose state enum replaces the numbers. Its calls carry the same meaning as before. Enter refuses a nested call and notes a retry. BeginAttempt resets the queue and puts the held first byte at its head. MayStart and Started apply the pause. Tick works out the countdown from a clock value passed in. EndAttempt decides whether to loop again. Want, Cancel, Abandon and Set take over from the raw state assignments in ClientError, ResetClientState and the lamp click. Because time is passed in rather than read inside the object, the logic can be tested. I am not keeping the fields and merely naming the constants, because the Tag coupling and the two copies of the countdown code would both remain.

Alongside this, the per-mode switches in ApplyInterface, UpdateStatusBar and pRTSledClick become calls on ActiveLink(). ClientLink and ServerLink each hold their own Start, Close, ShowStatus and RtsLampClick. LinkMode becomes a LinkKind stored on the engine, and Link() replaces the comparisons with 1 and 2. The serial case's open, its status text and its clearing of a pending port error have to move into a serial link as well, probably in another file. That needs a look so nothing is lost.

There are edge cases to watch. If the link changes mid-wait, the socket must still be deactivated and the connect cancelled. The connection counts may be zeroed only while the client is the active link. The full-queue path must still send the queue before the byte, and the held first byte must still be dropped when no attempt consumed it. ServerLink::Close now cancels the connect and clears both counts itself. ApplyInterface already does this, so repeating it does no harm. ClientLink::Start requests a connect only when ClientPort is non-zero. Otherwise it stays idle until the dialog is used, which is a deliberate refinement over the unconditional request made before. The lamp's stop path calls Abandon in place of clearing Tag, so a pending retry is not picked up.

Tests on the connect object alone should cover several things. A second start is held back until the pause after the previous start is over. The countdown rounds up and reaches zero at the deadline. A retry noted during a running attempt makes EndAttempt ask for another pass, but only when it did not connect and the client is still the link. Cancel zeroes the countdown. The first byte heads the queue ahead of bytes typed during the connect. Typed bytes are queued only while connecting, and Push reports a full queue.